The trailing comments on the fake desktop's member fields sit at uneven columns. Some are padded out and others are not, so the block reads badly. It does not match how the rest of the code is now laid out by the project's formatter. The comments should line up the way the formatter places them, so the file stays clean under automated formatting.

The member block holds mFrameW, mMenuBarH, mMessageBoxAnswers and mModalScript, and each has a trailing comment. Those comments were hand-aligned with arbitrary padding. mFrameW carries several spaces before its slash, mMenuBarH carries its own padding, and mMessageBoxAnswers has a single space. The comments on consecutive lines therefore land at different columns. Other files are going through the same reformatting at the same time, with reflowed initializers, re-indented case labels and wrapped long calls, so the formatter's output is the standard here.

I only change whitespace. The comment on mFrameW gets a single space. The comments on mMenuBarH and mMessageBoxAnswers move into line with the column where mModalScript's comment begins. I leave the values and comment text alone, so nothing changes in behaviour and no test is needed beyond the build still passing. A formatter check is probably the thing that should stop this from drifting again.